Updating an AppImage from its GitHub release has several rough edges. Every download for an AppImage writes to the same fixed temporary name, reopening and truncating whatever already sits there, and a failed download leaves a partial file behind. If the AppImage is deleted or swapped out while its update downloads, the update still gets written over that name. A failed release lookup looks exactly like "no update", and a specific release tag cannot be asked for. Downloads should use their own files and clean up after themselves, replace only the file they started from, and report lookup failures.

Today `download_temp_path` builds one fixed name from the target's stem plus ".download.tmp". `AtomicFile` opens a caller-chosen temporary with O_TRUNC, so any existing file at that name gets written into, whatever it is. After creating the file, `download_github_update` calls `keep_temporary()`, so a failed download leaves the partial file on disk, on the theory that the next attempt overwrites it. The final `rename_into_place` is unconditional: whatever lies at the target when the download ends gets replaced, even if the user removed or replaced the AppImage in the meantime.

For the temporary, I will give every download a name of its own by adding `uuid_simple()` to the stem, so the name becomes ".download-<id>.tmp". `AtomicFile` then always creates the file exclusively, with O_NOFOLLOW, through a shared `create_new_file`. It also records in `owned_` whether it made the file, so that `discard` and the destructor unlink only a file it created. Since no later attempt can pick up a partial file under a random name, keeping it after a failure is pointless. It must be dropped on every error path. Doing that by hand at each `co_return` is easy to get wrong, so I use a small guard struct whose destructor calls `discard()` unless `placed` is set after a successful rename. The guard is needed because the pool job can still hold the shared_ptr for a while after finishing, so I cannot rely on the last reference going away. The cancel path's explicit `discard()` stays, and a second call is harmless because `owned_` is cleared by then.

To replace only the file the update began with, I record the target's device and inode with `lstat` on the pool before the transfer starts. I check them again inside the same pool job that does the rename. `lstat` means a link at the target is judged by its own identity. If the identity differs, the job returns ESTALE. The coroutine turns that into a distinct message saying the AppImage was removed or replaced while its update downloaded and the update is not installed. One edge case: when nothing existed at the start and nothing exists at the end, both sides are nullopt and the rename still goes ahead. That reads as "nothing changed", which is the intent. A small window remains between the check and the rename.

For lookups, `github_latest_release` takes a tag. An empty tag or "latest" keeps the `releases/latest` path, and any other value goes to `releases/tags/<tag>`. `ReleaseChoice` gains a failure field, filled from `lookup_failure(answer)` when the HTTP answer is not a success. The update check can then log "could not be made" instead of silently reporting current. `LatestRelease` also carries the asset's listed size, read only when `size` is an unsigned number and clamped to 1<<62 so it fits a qint64. The download can probably use it as its byte limit instead of `kMaxUpdateBytes`.

Callers have to follow. Every brace-initialised `ReleaseChoice` and `LatestRelease` needs the new members, and `check_entry` should pass a note object down and warn when a check fails. The tests no longer know the temporary's name, so they should assert that no download temporaries remain in the AppImage folder.

The tests should pin down the following. No temporary survives success, a 404, a cut-off transfer or a cancel. A pre-existing file or link at any name is never written through. A target replaced or deleted mid-download is left as it is and produces the new message. A tag other than "latest" requests the tags path. The asset size is picked up when the release lists it.